When the adjustment refuses to work with a multi-sensor interface, it sends the user to the connection page to use the sensors one at a time. After that, nothing lets the user connect the interface as a whole again. The user's Update on that page should restore whole-interface connection, so separation stays temporary.

Today the link interface only has COM_RequestSensorSeparation, which the adjustment calls before sending the user to the connection page. In the implementation it sets m_iSeparateSensors to 2, and nothing ever resets it. So once separation is asked for, every later search probably keeps treating the interface's sensors one by one. There is no way back to the four-sensor connection short of something unrelated clearing the state. I am adding a matching pure virtual, COM_EndSensorSeparation, next to the request. Its comment says the user's Update reconnects the interface as a whole, and I am tightening the request's comment to state what separation means during a search. The implementation sets the counter back to 0. The connection dialog calls it under IDC_UPDATE before OnBtnUpdate, so the search that Update starts already runs unseparated.

I am tying the end to an explicit user action rather than to a timer or to leaving the adjustment pane. The user has to see one sensor connected alone while the adjustment works. Every other implementer of this interface, such as test doubles, probably needs the override too, and that still needs checking. The end-to-end test should pin down three things. After the refusal, the search connects exactly one sensor. Update then brings all four back before the next button is tried. No step dialog opens and nothing is written.